In Unicode mode, listing an archive whose entry names use a legacy code page (cp1252, or Shift-JIS under a Japanese locale) can break when a name grows past the name buffer during conversion to UTF-8. The JSON listing should then show the longest prefix of whole UTF-8 characters that fits, never a partial character, and should go on listing the remaining entries normally.

Conversion to UTF-8 can make a name much longer than it is in the archive. A cp1252 'é' is one byte and becomes two, and a Shift-JIS '日' is two bytes and becomes three. A name that fits the buffer before conversion may not fit after. Without Unicode mode nothing is converted, so the name should pass through unchanged. I suspect the current code either cuts the output in the middle of a multi-byte sequence or treats the overflow as an error for the entry, or for the whole walk. The fix is to back up to the last complete character. Growing the buffer would not solve it, because some input can always outgrow a fixed size.

The tests need a small helper, json_name, that pulls the name value out of a "-lj" line. The first test uses 1199 bytes of 0xE9, which becomes 2398 bytes of UTF-8. The expected result is exactly 599 copies of "é", which pins the limit to a whole character. A second entry, "next", must still be listed, which shows the walk continues. The second test builds 599 Shift-JIS '日' plus an "a" under the ja locale. Without Unicode mode it must come back unchanged. With Unicode mode it must come back as exactly 399 three-byte characters. That covers a source encoding where the number of bytes per character changes during conversion.